Cue timing messages misbehave when the host reports extreme timeline positions. The anchor and last-slot sample positions come from the cue tap file, which any local process can write, so the values can be anything. Today, adding the elapsed samples to the anchor, or taking the gap to the last slot for the PPQ, can overflow 64-bit integers. The song position should instead saturate at the int64 limits, and the PPQ should stay finite and consistent.

Today makeCueTiming adds anchor.timelineSample to an llrint of the scaled samplesSinceAnchor, all in int64. Both steps can go wrong. The sum overflows when the anchor sits near the top of the range. llrint gives an unspecified result when the scaled value does not fit in a long long. The PPQ term then subtracts lastSlot.timelineSample from songSamples, also in int64, and that overflows whenever the two positions are far apart with opposite signs. Either way the result is undefined rather than merely wrong.

I plan to compute the advance as a double with nearbyint. I clamp it into int64, mapping NaN to zero and anything at or beyond ±2^63 to the limits. Then I add it to the anchor with a saturating add built on __builtin_add_overflow, which picks the limit from the sign of the advance. For the PPQ I take the difference in doubles, converting each position separately. That keeps the PPQ finite without inventing a clamp for it. Checking bounds by hand before each int64 operation would also work, but it is easy to get subtly wrong, and llrint would still have to be avoided.

The test should pin down both halves. Positions around 2^62 must behave exactly as before. An anchor 100 below the maximum plus 960 must saturate to the maximum, and a maximum anchor with a huge advance must do the same. The PPQ case needs an anchor and last slot at opposite extremes, including -2^62-1 against 2^62, whose difference just passes the int64 minimum. The expected PPQ should come from the same double subtraction at 120 bpm and 48 kHz. This probably assumes the Opus rate is also 48 kHz, so that samplesSinceAnchor carries over one to one.